The headless player handles interruption poorly. A SIGINT or SIGTERM during a run only stops the frame loop, and the run then writes its final screenshot and sound recording as if it had finished, and exits as usual. A signal that arrives while the game is still loading is not caught at all. Scripts read wall-clock time rather than the fixed step, so runs are not repeatable. A failure to open the sound recorder exits with the "no display" status. Problems reported during shutdown are not counted. An interrupted run should write no final output and exit with the usual signal status.

Today the headless runner installs its own SIGINT and SIGTERM handlers just before the frame loop. They set a local atomic flag, which the loop checks. Anything earlier, such as resolving the bundle, creating the surface or starting the session, is unprotected. When the flag trips, control falls through to the normal ending: the final screenshot is taken, the WAV is written, and the status is OK unless other errors occurred. A cut-short recording or a picture of some arbitrary frame then looks like a successful result to whoever runs the player from a script.

The program's entry point now installs the quit-signal handling at startup through the shared quit-signals module. So I drop the local handler entirely and read QzQuitSignal() instead. I check it in the loop condition, and again each frame after the main queue is drained, before that frame's timeline screenshots are written. That way no capture is taken after the user has asked to stop. After the loop, if a signal was seen, I shut the session down, release the surface on the game thread, report which signal stopped the run on stderr, and return 128 plus the signal number. That is the status a shell expects from a process killed by that signal. Timeline screenshots written before the signal stay on disk; only the final screenshot and the recording are skipped. I also set hooks.interrupt to the player-wide interrupt, which is probably what lets a long-running script notice the quit request.

The main entry point now also makes this thread the main queue, where key-value reports from scripts and proxy releases are queued. In headless mode the frame loop runs on this thread, so it must drain the queue each frame with QzMainQueueRunPending(). Otherwise those reports would pile up and never run.

The timing is the second issue. QzGameView took a clock lambda, and headless passed frame times dt. But scripts read time through QzDate, which follows the steady clock, so the frame loop and the scripts could disagree. That makes repeated runs differ. QzGameView now reads QzDate::getTimeAsFloat itself and no longer takes a clock, so I point QzDate's time source at the fixed-step reading instead. The reading captures frame by reference, so it must not outlive it. A small non-copyable guard sets the source on construction and clears it on destruction, and I declare it after frame and before the view. Then every early return, including the interrupted path, restores the default source before frame goes away. The view is destroyed before the guard, so its final stopAnimation still sees a valid source.

Two smaller fixes belong with these. A recorder that cannot open should not report a missing display. It gets its own exit status, kQzExitNoRecorder, and a message prefixed with "--audio:" like the other audio error. I also read session.errorCount() after session.shutdown() rather than before. Problems raised while the game tears down then count toward the "problem(s) reported" failure.

Tests should pin down the following. A SIGTERM sent mid-run leaves no final screenshot and no WAV file, and the exit status is 128 plus 15. A signal during loading is honoured. A script that reads time sees frame times dt and gives the same output across runs. A failed recorder yields the new status. An error raised during shutdown makes the run fail.